The viewer-place printout (the `<startingPos .../>` line) reports the camera's latest stepped position. Frames are now drawn between the last two steps, so the printout can differ from what is on screen. It should give exactly the position and view direction being shown, so it can be pasted back faithfully.

Today `Map::printViewerPlace` returns early when there is no camera. Otherwise it writes `camera->eye` and `camera->centre`, formatted through `mapNumber`, as posx/posy/posz and viewx/viewy/viewz. `drawFrame` no longer draws from those raw fields. It asks the camera for `shownView`, a view placed between the last two steps, and uses it for flashlights and occlusion, with `shownPlacement` for object placement. So when the viewer is moving, the printed place is one step ahead of the picture the user is judging. I could recompute the blend here from the previous and current eye. But that would duplicate the camera's logic and could drift from what `drawFrame` uses.

I'll call `camera->shownView(eye, centre)` into local arrays and print those instead. The null-camera early return stays. The output format and attribute order stay the same. A test should check two cases. When the camera is still, the printout should equal eye and centre as before. After a moving step, it should match the values `shownView` returns, not the raw fields.